A geometry monitor that watches a whole structure registers tree events on the parent. That walks the entire subtree once to set event masks. Callers who then need the atoms, or some other class of descendant, walk the same subtree a second time. On large structures that no longer fit in cache, the second pass costs a full extra trip through memory. The wanted outcome is a way to register a monitor's tree events on an object and visit the descendants of a chosen class during that same walk.

Today Monitor::RegisterTreeEvents(Object*, kinds, tree, attribute) does three things. It appends the object to m_items if it is new and registers the deletion event on it. For a tree registration it then collects the kinds that IsRegistered does not already report, and hands them to RegisterEvents with the tree flag, which propagates masks through the subtree. Nothing gives a caller a hook into that walk, so anyone who also wants the descendants has to iterate again. TreeNode is gaining a RegisterTreeEvents that takes a DescendentVisit and calls it for matching nodes while it sets the inherited masks. If no kinds are missing, it makes the visit as a walk of its own.

I want a Monitor overload taking Object& and a DescendentVisit. It does the item bookkeeping, filters out registrations already held, and forwards to the TreeNode visit-aware call. When visit.visit is null it falls back to plain RegisterEvents with tree set. Having a single tree path is cleaner than two copies. So the pointer overload, when tree is true, delegates to the new one with an empty visit and returns early. That leaves the old function with only the non-tree logic. The `!tree` conditions become redundant there, and the one-kind fast path loses its tree check.

For edge cases: a null object still returns at once in the pointer overload. When every kind is already registered, the missing list is empty, and the TreeNode call still has to visit. The header comment should say so, and it says the visit walks on its own then. GeometryMonitor gets a WatchStructure overload with the visit and shares the event list through a helper. A test should check two things: that the visited nodes equal GetDescendents for the type, and that nodes deep in the subtree still hear the registered events afterwards.